The replay dialog and the show-moves dialog each wire Up and Down on their number box to the spinner's arrow buttons by hand, in slightly different ways. That keyboard behaviour should be defined once, on the up/down control itself, so both dialogs get it identically.

Today ReplayDialog connects NumberBox::downPressed to the spinner's decreaseButton() click and upPressed to increaseButton() click. It includes QToolButton only for that. ShowMovesDialog repeats the same two connects in the other order. The arrow clicks already drive StepBack and StepForward through decreaseClicked and increaseClicked, so going through the buttons' click keeps keyboard and mouse on one path. I give UpDownControl a method, TakeUpAndDownFrom, that makes both connections to its own increase_ and decrease_ buttons. Each dialog then calls it once, and the QToolButton include can go from both. I don't move the connects into NumberBox. The mapping from a key to an arrow belongs to the spinner, and the box shouldn't need to know about it.

The header only needs a forward declaration of NumberBox. The .cpp includes number_box.h. The accessors decreaseButton() and increaseButton() stay in the header for now, so other users of them still need a look. The accessibility factory installs in other files get simplified alongside this change. A test should press Up and Down in the replay dialog's number box and check that the position steps forward and back exactly as clicking the arrows does. It should also check that Up steps forward in show-moves too.